The gate matches each response to its tools/call request by id. This should not require building the whole response, since results can be large. Its behaviour must be exact: when a response repeats "id", the first one counts. A response that is not valid JSON matches no request.

The gate probably parses each whole response into a Json just to read its top-level "id", and then drops the result. The reader now offers a way to get one member without building the rest of the document, with a choice of the first or the last member of that name. That choice forces me to fix which duplicate wins. I take First, because it matches what a plain parse most likely gave here. The whole text must still be checked as parse_json would check it, so that a broken payload after a valid id cannot pair with a request.

The new case in ResponseMatching pins this down. There are two calls: id 1 for tool "a" and id 2 for tool "b". One response carries "id":1 and then "id":2, and it must yield tool "a". Two responses with id 2 must match nothing: one holds a lone \ud800 surrogate and the other has a trailing comma in an array.